During long simulation runs, the fixed logic's log of timed 32-bit writes keeps growing without limit, so memory use climbs for as long as the board runs. Keep that memory bounded. A test that reads the writes after older entries have been lost must fail loudly, never pass quietly on partial data.

Right now FixedLogic::write appends every 4-byte write, with its offset, value and Clock::instance().nowNs(), to a plain std::vector. timedWrites() hands back a copy of the whole vector. Nothing trims it, so a long run grows without bound. I want the RecentLog that the console, the register port and the instruction blocks are moving to, capped at kKeptWrites. Letting a test read a truncated log would be worse than an unbounded one, because a check against the dropped part could pass by mistake. So when whole() is false, timedWrites() prints a message to stderr and calls abort(), which is how the other models handle it.

The accessor leaves the header and gains a body in the .cpp, and that file needs cstdio and cstdlib. The storage in write() switches from push_back to push. A test should confirm that short runs still return every write in order. Past the cap, reading should abort.